Desktop entry parsing ignores the Icon key, so the launcher has no way to show an application's icon. Reading a .desktop file should yield its Icon value, either a theme name or an absolute path, taken only from the [Desktop Entry] group and with escapes decoded. When the key is absent, the value should be empty.

Today DesktopEntries::keys walks the key/value lines of the entry group and fills DesktopEntry with the name fields, Hidden and NoDisplay. Any other key, Icon included, is dropped. So the struct needs a QString icon field, documented as a theme name or absolute path and empty when absent. Because DesktopEntry uses a defaulted operator==, the existing parse comparisons probably pick up the new field without further work. Other places that build DesktopEntry values by hand still need a look.

In keys I add one more branch for "Icon" that passes the value through unescapeValue, the same way the other string values are handled, because a path can contain escapes such as \s. The test should pin down three things. A plain theme name comes through unchanged. Spaces around "=" are tolerated and \s in a path decodes to a space. An Icon line under a [Desktop Action] group does not leak into the result.